The clipboard hand-off steps are written out twice: once in DibImage::copyToClipboard and again in the clipboard test fixture. Those steps are open the clipboard, empty it, set the data, close it, and free the memory if the clipboard refuses it. The two copies can drift apart, and the ownership rule on failure is easy to get wrong. I want one shared, declared routine, callable by that name, that hands GlobalAlloc memory to the clipboard in any format. copyToClipboard and the tests should both go through it. Separately, the old C-style casts in this file should become explicit C++ casts.

Today copyToClipboard allocates a moveable global block, copies the BITMAPINFOHEADER and the pixel rows into it, and unlocks it. It then opens the clipboard with the owner window, empties it, and calls SetClipboardData with CF_DIB. If opening fails or the data is not placed, it frees the block itself. The test fixture that plants a packed DIB repeats that same open, empty, set, close, free sequence line for line.

I'll split everything after GlobalUnlock into a free function, giveToClipboard(owner, format, memory), and declare it in the header. Its contract goes in a comment there: the memory comes from GlobalAlloc with GMEM_MOVEABLE, the clipboard owns it once taken, and on failure the function returns false after freeing it. Making it a free function rather than a DibImage member, with the format as a parameter, lets the fixture use it with raw bytes and keeps it open to formats other than CF_DIB. copyToClipboard ends by returning its result. The early-return paths before the hand-off (no bitmap or owner, a failed allocation, a failed lock) keep their own handling.

The edge cases are the two failure branches. When OpenClipboard fails, the memory is freed before any clipboard call. When SetClipboardData returns null, the memory is freed after CloseClipboard. In both cases callers must not touch the handle again. While I'm in this file I'll also replace the C-style casts with static_cast, and use auto where the type is already spelled out. Tests should pin down that a copy places exactly one CF_DIB whose bytes match the header followed by the pixel rows. The fixture should plant its blocks through the same routine.